The number reader in the vector tokenizer does not build for the browser target. It calls the floating-point overload of std::from_chars, and the C++ library used there does not provide it. The browser build needs to compile, and it must read coordinate numbers exactly as native builds do. That means correctly rounded values, tiny values reading as zero, oversized values rejected, and trailing junk rejected, so that a file gives the same geometry on every platform.

Right now readnumber strips the sign, takes the rest of the text as body, and passes it straight to std::from_chars for a double. It treats result_out_of_range or a non-finite value as an under- or overflow, and uses decimalmagnitude to decide between zero and rejection. Any other error, or an end pointer short of the body's end, is rejected. On the browser toolchain that overload is missing, so the file fails to compile. I don't want to touch the overflow logic. I'll put the parse behind a small helper that returns a std::errc and fills v. When __cpp_lib_to_chars is defined, the helper calls from_chars and reports a partial parse as invalid_argument. Otherwise it falls back to strtod. The caller then only needs to check the errc, since the end-pointer check moves into the helper.

For the fallback, strtod needs a terminated string, so I copy the body into a std::string. I clear errno first and map ERANGE to result_out_of_range. strtod also accepts things from_chars would not, such as a leading sign, whitespace, hex, "inf" or "nan". The body has already been checked as plain digits with an optional period, fraction and exponent, so it probably never gets one of those. I should confirm that the validation before this point really guarantees it. Both paths can report ERANGE on underflow, and the caller already handles that by zeroing the value. Tests should cover round-trip values, a tiny exponent reading as zero, a huge exponent being rejected, and an exact match between the two paths.